In the login items pane, every system entry has its switch greyed out with an "administrator rights" tooltip. Some system autostart entries can be turned off for just the current user, so users should be able to switch those, and the tooltip should say that the change affects only them.

Right now loginItemRow sets canSwitch from item.isUserScoped alone. Every system item therefore comes out locked, with the administrator-rights tooltip. That fits launch daemons. It does not fit autostart entries, which a file of the user's own can override. The row builder has no way to know which platform case applies, so I'm giving loginItemRow a second parameter, systemSwitchesForUser. The pane passes in what the store reports, and the function itself stays pure and easy to test. Then canSwitch becomes isUserScoped or that flag. The tooltip now has three cases: the user's own entry, a system entry that switches for this user only, and the locked system entry.

Every caller has to pass the new argument, and I also need to update the header comment on canSwitch. Tests should check these things:
- a user entry is the same whether the flag is true or false;
- a system entry with the flag set can be switched, gets the new tooltip, and keeps its lock.shield symbol and "System entry" kind;
- a system entry with the flag unset is still locked.

In the pane test, the system autostart row should now be enabled.